The general checks of what lies at a name and whether this user may change it live in the data-folder code, next to the SQLite table handling. They cover refusing a FIFO, socket, device, folder or link where a regular file belongs, telling which user owns a folder we cannot write, and creating folders. The settings code wants the same checks and plain refusals for its own file, but including the data-folder header pulls table logic into settings for a few file checks. These checks should be available with the other low-level file helpers, for any part of the program, and behave as they do now.

Today platform/DataFolder.h declares ForceDirectories, NotARegularFile, NotARegularFileRefusal, CannotWrite and CannotWriteText, and the data-folder source defines them, with UserName in an anonymous namespace there. None of them touch SQLite. They only use lstat and stat, geteuid, getpwuid_r, strerror, std::filesystem and FolderOf. The settings code includes the data-folder header probably just for these. That header also carries the table-checking and hash declarations, so settings depends on table code without needing it.

I want to move the definitions as they are into this file, which already holds the descriptor helpers and ReadRegularFile. ReadRegularFile answers a related question: is this a regular file I can read. Keeping the bodies unchanged keeps behaviour the same. NotARegularFile still only looks and never opens, so a FIFO cannot block it. A dangling link is still "a link" only when links are not allowed, and CannotWriteText still blames the folder for a name that is not there yet. I could leave the helpers where they are and have settings keep including the data-folder header, but that coupling is the problem. A separate small module for these helpers would be one more file for a handful of functions that sit naturally beside ReadRegularFile.

UserName leaves the anonymous namespace, because its declaration goes in the header with uid_t from sys/types.h. Other callers can then name an owner the same way. This file now needs pwd.h, cstring for strerror, filesystem and system_error. CannotWriteText calls FolderOf, so I still need to check that FolderOf is declared where this file can reach it. The data-folder header and source lose these declarations and the pwd.h include. Settings drops its data-folder include and relies on this file's header. Settings may also need sys/stat.h directly if it stats its own file. Every other user of these helpers needs a look, to confirm it includes the right header once they move.

Edge cases stay as the code has them. A link that resolves to a regular file is fine when links are allowed. A link to a folder reads as "a link to a folder". Nothing at the path gives an empty string. ForceDirectories reports "not a folder" when create_directories reports no error but the path is still not a folder. CannotWriteText falls back to the bare path when even the parent folder cannot be stat'ed.

Tests should cover the following. NotARegularFile returns promptly on a FIFO and names it "a FIFO". It distinguishes "a link" from "a link to a folder" depending on linkAllowed. NotARegularFileRefusal builds "PATH is KIND, not a regular file: REMEDY" and returns empty for a regular file. CannotWriteText on a missing name in a foreign-owned folder names the folder and the owner. ForceDirectories fails with a reason when the path is a file. UserName falls back to "uid N" for an unknown uid.